The libtiff comparison reader for the wider reader's benchmark can only sum every sample of an 8- or 16-bit single-channel TIFF. It cannot stand in for the cheapest work a measure at one level does. I want it to accept an optional level as a second argument, `libtiff_read_peer TIFF [L]`. Given a level, it should print the count of samples at or above that level instead of the sum. Its timings would then line up with the rows of `sweepmeter --grid-only --levels L:L` and `regionmeter --grid`, and the comparison would be fair.

Today the peer takes exactly one argument, rejects anything else with its usage message, and has `sum_row` add every sample of a row. For 8-bit samples it reads the row as `uint8_t`, for 16-bit ones as `uint16_t`. That matches the benchmark's plain read, but the front ends' measuring rows at a single level do a threshold test per sample, not a sum. To compare like with like, the peer needs the same per-sample work, counting `r[x] >= level`, done while streaming rows exactly as before: scanlines for strips, a row of tiles at a time for tiles.

I'll keep the level in a file-scope `long level`, with -1 meaning "no level, sum as before". That avoids threading a parameter through every caller of `sum_row`. I'll test the level once per row and then run one of two tight loops, rather than branching inside the loop, so the summing path is unchanged. Argument handling accepts one or two arguments and reads the level with `atol`. I won't validate it: a negative value just falls back to summing, and a value above the sample range counts nothing. Both are acceptable for a benchmark tool. The usage text and the header comment need to describe the new optional argument and say which front-end rows it corresponds to. The decoding paths and the "nothing larger than a row of tiles" property don't change.

To check it, I'll compare the count for a given L against what the front ends report at that level on the same 8- and 16-bit files. I'll also confirm that running without L still prints the same sum as now.